The export save dialog proposes one file name no matter which type is chosen, so picking the table or the EC sales list leaves the list's name in place, and the user has to rename it by hand. The dialog also does not open in a sensible folder. Switching the type should propose that type's name, but never overwrite a name the user typed. The dialog should open in a chosen starting folder.

Today ShowSaveFileDialog configures the QFileDialog from TSaveDialog with the overwrite option, default suffix and FileName, then execs it. Changing the filter does nothing to the name field, and the starting directory is whatever the system dialog picks. TSaveDialog is gaining a per-filter name list (TypeFileNames, in Filter's order) and an InitialDir. So here I set the directory when InitialDir is non-empty, before selectFile. When the name list's size matches the parsed filter list, I also hook filterSelected and select the name at the matching index.

The rule for keeping a typed name is that if the current selection's file name is not one of the proposed names, I leave it alone. An unknown filter index, from indexOf returning -1, also returns early. A size mismatch, including an empty list, falls back to the plain FileName behaviour. The lambda captures by reference, which holds because the box lives until exec returns. A test should check that switching the type swaps a proposed name and that a custom name survives the switch.